When I delete a record in the car form's record list, the selection ends up on the record that got moved into the deleted slot rather than on the row that was next in the list. The selection should stay at the deleted row's position, or on the last row if the last one was removed, so that consecutive deletions behave predictably.

Right now BtnOdstranitClick removes the record from records_ by moving records_.back() into the deleted index and then popping the last element. After that it calls FillRecordList, which re-sorts the displayed list. Whatever selection follows comes from that storage index. The moved record sits there now, so the highlight jumps to it, wherever it lands in the sorted view. The swap-and-pop itself is fine, because the list is sorted anyway. Only the selection follows the wrong thing.

So I'll take list_->currentIndex().row() before the swap. After FillRecordList I'll clamp that row to rowCount() - 1, map it back through model_->RecordAt, and pass the result to SelectRecord. If the model ends up empty, nothing gets selected. I can't probably rely on currentIndex surviving the refill, so I capture the row first. The case where nothing is current still needs a look, because row could be -1 there. The existing delete test should assert that SelectedRecord() is 1 afterwards, meaning the following row and not the moved record.